Three POSIX tests (gearcodes, the frame probe, abilitycodes) each carry their own copy of the same address-space-limit sweep: find the least starting limit, step upward, skip runs that never loaded, count reports and completions, and require both. Keep that sweep in one place so the copies cannot drift apart.

Right now each test calls LeastStartingAddressSpace, asserts the result is under 64 MiB, and loops from there up to limit plus a span in fixed steps. The spans and steps differ: 16 MiB in 128 KiB steps for two tests, 4 MiB in 16 KiB steps for the probe. Runs where NotLoaded is true are skipped, the others are sorted into completed or reported, and each test ends by expecting both counts above zero. Only the per-run checks really differ. So I'll give the shared fixtures a helper that takes program, dir, span, step and a std::function callback returning whether the run completed. That needs gtest.h in the fixtures source and <functional> in the header.

A callback is the simplest way to keep each test's own expectations next to the test. One catch: the ASSERT_LT inside the helper only returns from the helper, not from the caller, but it is the last thing the caller does, so that's fine. The abilitycodes check uses ASSERT_GE/ASSERT_EQ, which can't return a value from a bool lambda. I'll turn those into an ADD_FAILURE and return false. The frame probe used to call RunProbe, and it now goes through RunProgram with FRAMEPROBE_PATH, which probably matches. Its SCOPED_TRACE also now comes before the run.